The program always starts on the same folder, so "morvane DIR" launched from a shell, a file manager or a shortcut ignores DIR and the user has to browse to it by hand. The program should open a folder given on the command line straight away, with its exact bytes kept, just as if it had been chosen in the folder dialog.

Today RunApplication takes only the paths, builds a TMainForm with make_unique, catches any start-up exception into the error display and returns 0. main never looks past the toolkit's own arguments. To open a start folder I give RunApplication a startFolder argument that defaults to empty, so existing callers are unaffected. I route construction through a new CreateMainForm(paths, startFolder), which builds the form and, if the folder is not empty, opens it through OpenDirectory before the window is shown. Putting the open there, not after the form is created in RunApplication, keeps it inside the existing try block, so an error while scanning goes to the same error display instead of escaping. OpenDirectory should behave like the chooser's OK: it sets the directory text with the bytes unchanged and then scans. I do not want to convert the name to UTF-8 and back.

main has to pass the arguments QApplication leaves over, resolved against the current directory, and print any warning to stderr. The headers move too: dialogseam now lives under dialogs/qt, and mainform.h goes first in the include list. Tests should check that an empty startFolder does not scan, that a given folder becomes the directory text byte for byte before the window is shown, and that a failure is reported and gives exit code 0.